Exporting a folder per record writes each grid's fields listing as one joined buffer. The buffer copies the whole empty-rows tail of the label table every time, even when most rows are empty. The export should write these files without that extra copy and without changing their bytes.

Today fieldsListing sizes one QByteArray as the whole empty listing plus the value bytes of rows below `tail`. `tail` is the values_ size clamped between 1 and the code count. It fills in the value rows, then copies the rest of the empty listing from row_starts[tail] to the end. Each export file therefore pays an allocation and a memcpy for text the label table already holds. I want to keep a single query that returns the written part as its own buffer and the empty tail as a view into the shared empty listing. The writer can then pass both as pieces to a write that takes several spans, instead of joining them.

A view is only valid while the grid keeps its labels, since writing a label cell copies the table, so the header has to say so. fieldsListing stays, built from the parts and skipping the join when the tail is empty. A grid with no labels, or with at most one row, gives empty parts. A test should check that head plus tail equals fieldsListing byte for byte, for no values, for values in the last row, and for a partial fill.